The new agent scheduler loop has to drive the context manager with little ceremony, and today it cannot. It has no default-built manager. It has no single figure for how full the context window is. It also has no way to append a history message without computing that message's token count first. These gaps mean every caller repeats the same arithmetic and counting, so each call site can drift from the others.

Today the manager has one plain constructor, which takes explicit settings and a token counter. That forces a caller who just wants sensible defaults to assemble both. Pressure has no accessor at all. The scheduler wants observed_prompt_tokens when the model reported it and the local_context_tokens total otherwise, divided by max_context_tokens. A zero budget must return 0 so there is no division by zero. I leave the ratio unclamped so callers can see when they are over budget. note_history_references also demands a token count up front. The scheduler would have to estimate the message and then every tool output separately, counting each output twice.

The plan is a no-argument constructor that delegates with default ContextSettings and load_shared_tokenizer(). I add a counted overload that estimates the message once and reuses each tool output's count for its handle, then returns the total. To do that, I move the shared body into an internal helper that optionally takes per-output counts in part order. A test should pin down four things. The returned count equals estimate_message_tokens. history.tokens matches that count. Each handle carries its own output's count, and an empty output still gets a handle.